Debug logging in the backend units and the session code builds its message strings on every call. That includes concatenation and std::to_string, and it happens even when debug output is off. On hot paths such as job execution and bus message dispatch, this is wasted work. Debug messages should cost nothing when debug logging is disabled, without losing any of today's debug output when it is enabled.

Right now each debug message in LibYuv goes through a plain call to log::debug: in the constructor, the destructor, loadModelVirtual and deleteModelVirtual. Because it is a function call, the argument is fully evaluated first. So debugText(...) runs, std::to_string(modelId) runs, and the strings get concatenated before the logger has any chance to decide the message is unwanted. The same pattern runs through DebugChip and Session, including per-message spots like processAsyncReadBus and runJobVirtual.

A function cannot skip evaluating its own arguments, so the fix is a macro, KALUN_LOG_DEBUG. It should check whether debug is enabled, or compile the call away, before the expression is evaluated. I'll switch every log::debug call site to it, and the DebugChip and Session files change the same way. log::error stays a function, because errors are always wanted.

The macro has to behave as a single statement. That keeps it safe inside unbraced if bodies and try blocks, such as the one in Session::~Session. Its argument must also have no side effects that callers rely on. These call sites only build strings, so that holds. A test should confirm two things: the debug text still comes out unchanged when debug logging is enabled, and the argument expression is not evaluated at all when it is disabled.